King-safety evaluation checks for enemy knights in two places before adding knight-check threats, yet the threat routine already returns zero when there are no knights. The redundant checks clutter the code and keep the two sides' paths out of step. Please simplify this without changing evaluation results.

In both king-safety paths, the white-side one around the king square k and the mirrored one using O and b, the knight-check term is applied only when a knights_of test (on them in one place, on us in the other) is non-empty. I read that guard as redundant: knight_check_threats probably looks for the enemy knights that could deliver a check, so with no knights it finds none and returns 0. If that holds, calling it unconditionally gives the same s in both paths, and the code gets simpler and more uniform with the neighbouring terms, king_escape_value (which keeps its own condition on free cells) and pawn_storm.

I drop the guard in both places and leave a short comment at the first one saying why it is not needed. Before I trust this I still need to check knight_check_threats<C> and <O> for any path that returns something non-zero with no knights, such as a constant or a term based on squares. A test should give the same evaluation with and without the guard on positions where one side or both have no knights.